Flipping HQ while audio runs is audible: the dry and wet levels dip and fade back in, and the oversampling filters restart from silence. The latency change is only reported from the audio thread, so a host that is not playing never hears of it, and automation of HQ misreports it. Synced modulation drifts against the host's song position and sounds different on every playback. One non-finite sample leaves the engine broken until it is reloaded. HQ switches should be seamless, latency should always match the switch, and synced sweeps should repeat exactly.

Today `prepareEngine` does everything at once. It allocates `dryDelay`, prepares both channels, gives `powerSmoother` and `mixSmoother` one time constant at whichever rate `hqActive` selects, and sets both states to zero. `updateEngineParameters` calls it from the audio thread whenever HQ flips. So every flip drops POWER and MIX to zero and ramps them back, and the freshly reset oversampler starts from silence. That is the dip users hear. `reserveEngineMemory` works by briefly setting `hqActive` to false so `prepareEngine` runs at four times the host rate, which also zeroes the smoothers as a side effect.

I want to break this into smaller pieces. `prepareEngine` will only prepare the channels and set the time constants. POWER runs at the host rate because it switches the host-rate output. MIX runs at the engine rate, since the dry/wet mix moves to where dry and wet meet, which is the oversampled rate in HQ. Instead of zeroing the smoothers, it raises a snap request. `updateEngineParameters` handles that request last, after it has set the targets, so the smoothers land on the current values instead of gliding up from nothing. `reserveEngineMemory` then only needs to prepare the channels at four times the rate. It no longer needs the `hqActive` trick. The `dryDelay` allocation leaves the engine path and has to happen in prepare, probably in `prepareToPlay`; I still need to check that.

The flip itself goes into `switchOversampling`. After resetting the oversampler, it primes it by feeding the last `primeLength` samples of `dryDelay` up and back down through `primeBuffer`, in chunks of at most `preparedBlockSize`. That way the filter state matches the real recent input and the dry share carries on without a gap. `primeBuffer` must be sized in prepare, and `primeLength` must not be longer than what `dryDelay` holds. Latency is no longer set inside `processEngine`. The switch writes `engineLatency`, and the message thread reports the HQ latency to the host from a timer. This works when the host is stopped too, and it no longer calls `setLatencySamples` from the audio thread. `processEngine` becomes `runEngine`, which only runs the two BBD channels on a block it is given. The caller takes over up-sampling and mixing. A single channel still runs only `channels[0]`.

For sync, `lockOscillatorsTo` takes the host's position in quarter notes, divides it by `syncBeats` for the current division, and sets the left phase from the fractional part scaled to the table. It guards against rounding that lands exactly on `tableSize`, and it wraps the right channel's spread offset once. `syncedRateHz` then only needs the tempo and the beat count, and the time-signature fields go away. Phases become doubles, because a float phase near the top of the table loses enough precision to make the rate drift. `restartAfterNonFiniteOutput` resets the channels and the oversampler and raises a snap request for the smoothers, so one bad sample does not poison the engine forever.

There are edge cases. Mono or mismatched layouts prime only one channel. The snap must not run before the targets are valid, which is why it happens last and after the `parametersChanged` branch, which I also flip from an early return into a guarded block. HQ detection and the snap must still run when no parameter changed. I also use `isSwitchedOn` on the switch parameters instead of comparing values by hand.

Tests should check that the measured LFO rate matches the requested free-running and synced rates at host rates from 44.1 to 192 kHz, both with and without four-times oversampling, starting near the top of the table. They should also check that a synced sweep gives the same phase for the same song position, and that an HQ flip mid-signal leaves no dip in level.